The main window's patient screen can already open the barcode and webcam tools. It cannot yet open a patient's treatments or payment books (carnês). Approving a budget in the Orçamentos window also does not lead to the treatment that approval creates. The windows should be connected so users can move between these related screens. The wiring test should check those links, and when wiring fails it should say which entries are wrong.

The main-window wiring test checks that every menu entry opens something. It checks that the Pacientes window has its codigoBarras and webcam openers set. It compares wiringErrors() to an empty QStringList with QCOMPARE. When that fails, QCOMPARE's message for lists is not very helpful. I'll switch to QVERIFY2 with the errors joined by newlines so each bad entry shows up on its own line. Pacientes is getting openers for tratamentos and carnes, and the budget window, finance::TFrmOrcamento, is getting a treatment opener for when a budget is approved. So the test should assert that all three are non-null once the principal window has wired everything.

For the budget, I fetch the window through m_windows->window(MenuEntry::Orcamentos) and qobject_cast it. That way the test depends only on the registry the principal already fills. I don't need to build a separate instance. The check guards against a null cast before it reads openers(). The test needs the frm_orcamento header. The openers struct on TFrmOrcamento and the actual wiring in the principal window are changed separately, and they probably still need a look to confirm the field names match.